The import certificate dialog does not warn before overwriting when an output file in the chosen directory is a dangling symbolic link. Packaging replaces the link itself, so the user should get the same confirmation as for an existing file before anything is lost.

Today mayWriteInto walks kOutputFiles and calls QFileInfo::exists on each path in the target directory until one is found to exist. That call follows symbolic links. A link whose target is gone therefore counts as absent. If no other output file exists, the method returns true and the dialog goes ahead without asking. Packaging then puts its own file in place of the link, which fits the commit-style writing the engine uses. The user is never asked about a name that was in fact occupied.

I'll use OutputFileSet::isOccupied from certengine/outputfileset.h, since the engine's writing now goes through that type. That keeps the dialog's idea of "occupied" the same as what packaging will actually replace, so I'm not adding a second symlink test to the dialog. The QFileInfo include is no longer needed here. A short comment should record why a dangling link counts. The rest of the method, including the cert_key.pem concern with a new key pair, stays as it is. A test should put a dangling link under one of the output names in an otherwise empty directory and check that the overwrite confirmation appears.